The C++ sources have drifted from a single consistent layout. Some one-line function bodies are collapsed onto a single line, and many lines run past a sensible width. Include order also varies, and the benchmark file sorts the benchmark header after the Qt headers. The result is noisy reviews and diffs that mix real edits with reflowed formatting. The wanted outcome is that every file, this benchmark included, follows one line-width and wrapping convention. Behaviour stays identical.

The benchmark file compiles and runs as it is. Its formatting is the problem. `Row::toJson` puts its five key/value pairs on two long lines. The `rows` helper packs the `Row{...}` initializer so the first line is overlong. The `BENCHMARK(BM_DioClientRequest)` registration chains `Iterations(1000)`, `Repetitions(3)`, `ReportAggregatesOnly(true)` and `Unit(benchmark::kMicrosecond)` on one line that is far too wide. The same happens across the API sources: `ChannelApi`, `EmailApi`, `TaskApi`, the stock dictionary parser and the detach helper between them have long `Logger::e` calls, collapsed single-statement functions and long `co_await client_.post(...)` lines. So this is a project-wide reformat with one rule set, not a one-off fix in this file.

I want the result to come from the formatter, not from hand edits, so rerunning it is idempotent. That means the toJson initializer gets one pair per line. The registration chain breaks one call per line. Short functions get expanded bodies. Includes are sorted as a single block, which moves `<benchmark/benchmark.h>` ahead of the Qt headers. I have to check that the reordering doesn't matter. These are independent third-party headers, so it probably doesn't. Nothing semantic may change: same iteration and repetition counts, same JSON keys, same Row values. No new test is needed. The check is that everything still builds, the existing tests and this benchmark still run, and a second formatter pass reports no changes.